The test helper that runs a private sound server only starts a PulseAudio daemon and can only kill it. Tests need a PipeWire server as well, matching whatever the shared default server is. They also need to freeze it so it accepts connections but never answers, and later let it run again, so hang handling can be tested.

Today PrivateServer::Start runs scripts/sound-server.sh with only a folder, so it always gets PulseAudio. Kill reads a single pid from runtime/pulse/pid and sends it SIGKILL. A PipeWire server is probably several processes, so one pid is not enough. The script has to take a kind argument and write all of its pids to a "pids" file in the folder, and that script change still needs doing. I am giving Start a kind parameter that defaults to "pulseaudio", so existing callers keep working. SharedKind reports the kind of the default server by asking ServerIsPipeWire.

Stall sends SIGSTOP to every listed pid, and Resume sends SIGCONT. That matches the stated behaviour: the stopped server still accepts connections but never answers. Kill will signal all the pids and wait until each one is gone. The destructor has to call Resume before Stop, or a stalled server would never shut down cleanly. Resume must do nothing when there is no folder yet. Tests should check that a client facing a stalled server fails or times out rather than hanging, and that it recovers after Resume.